Some extraction failures give an unhelpful message or an abort, with no plain line telling the user what went wrong. A chosen folder that is too long to hold the payload directory's path just aborts. Failing to create a level of the extraction folder has no message of its own. A launch that needs administrator rights gives no hint of how to supply them. Each case should print one clear error line and exit with code 2.

Today, when the chosen folder is too long, driver_compute_payload_directory only notices when appending the folder itself overflows, and then it calls fatal_bounds_abort. That is a crash, not a message. If the folder fits but the expanded name does not, the failure comes later and is just as vague. I want three fatal helpers declared next to fatal_place_error and fatal_exit_policy, and they should follow the same pattern: write the line as UTF-8, run cleanup, exit(2). fatal_place_too_long names the folder. fatal_create_folder_error reports the level that could not be made, with its error code and system text. fatal_exit_elevation works like fatal_exit_code and adds a note naming the two fixes: start this executable as administrator, or pack it with zobrin-pack exe --uac-admin. That note matters for CreateProcessW error 740.

For the too-long check I would rather compare against the template's longest expansion up front than wait for template_expand to fail. The upper bound comes from a 10-digit id, a 20-digit time and the random text. Tests should check each message's exact text, exit code 2, and that cleanup runs. They should also cover a folder that fits alone but not once the name is added.